Today the command-line backup and details paths pick rows and set the destination folder without going through the form's own handlers. A row selected this way is never described or checked the way a user's click is, and the folder box's state can drift from what the form believes. Scripted runs should behave exactly like the GUI does. Backup output should stay free of per-row detail noise.

Right now backupCommand and selectOneRow call ListView1.Select directly. That flips the list state but skips ListView1SelectItem, which hides the destination panel, clears DriverFileList and the memo, and locates the INF. The destination is set by writing Control("Edit1").Caption and then calling Edit1Change with no argument. I'm moving the list mutation into ListView1SelectItem and having Edit1Change take the text and set the caption itself. Then every caller, whether Win32View, the tests or the CLI, goes through one path and can't half-update. The CLI should call those handlers too. I'd rather not keep a separate "select silently" path, because that would duplicate the logic.

Calling the handler means every selected row now writes its description into the memo. For backup that is noise, so I'll wrap the selection loop in a QuietMemo scoped to the view. The scope has to close before pressStart runs so the backup's own messages still show. The details row gets the same guard. The tests and the removal fixture move to the new signatures. A test should check that a CLI backup produces the same files as the GUI and that its output has none of the row-detail lines.